The line source's `cartello_indicatore` records, the text boards beside the track, need a tested placement of their own. Today only kilometre references, mountain sections and speed-limit boards have one. A board belongs in the cell after the cell of its position. Its text goes into the table, and texts fill the table downward from the top record. A board must never overwrite an occupied cell. When the table has no room left, nothing should be written, so the reader can refuse the record as malformed input. Record 0 must never hold a board.

The placement header covers kilometre references, mountain sections and speed boards. Speed boards go into the cell after their position, through speed_board_cell, and return speed_board_cell_taken on an occupied cell without changing anything. Sign boards need the same shape plus one more thing: a text written into a table record, with a floor that moves down by one for each board. So I am giving sign boards a sign_board_cell, a SignBoard struct, and place_sign_board taking the floor by reference. The function returns an outcome carrying either a build error or a table_full flag. I keep table_full separate from the error code because the header says a full table is malformed input for the reader to refuse, not a build error in its own right.

The cell rounding has to match the speed board's, which now goes through a shared board_cell. A test should pin down the rounding at a half-cell. 1025 m is 20.5 cells, so the board cell is 21.5, which rounds to the even 22.

The tests should pin down several things. A first board lands in cell 22 with the sign-board marker, and value1 points at table record kSignFloorStart. The text goes into that record, and the floor drops by one. A second board at 1050 m falls into the same cell and gets sign_board_cell_taken, leaving the cell's value and the floor untouched. With the floor at 0 the table counts as full: no marker is written in cell 21 (the cell for 1000 m), record 0's text stays empty, the floor stays 0, and no error code is set.